When a pH or pe target lies beyond what its reagent can reach, the refusal often gives the user nothing to act on. With CO2 dosed against CO2(g) in an open CO2 system, the engine searches doses that cannot move the water and then fails with no reason. When the reagent runs out, the refusal does not say what pH all of it gives. A target missed with no known cause gets a bare refusal. Each refusal should name what the user can act on: the phase holding the value and the value it holds, the pH reached with the whole amount, or where the reagent's curve goes.

Today `StepDriver::Run` goes straight through `kStrategies`. A pseudo-phase target, such as Fix_H with CO2 as its reactant, is solved by bisecting and following the reactant's dose. If the assemblage also holds a real phase that the reactant is simply a multiple of, such as CO2(g) at its partial pressure, every dose goes into that gas or comes out of it. The pH stays where the gas holds it. The strategies cannot know this, so the step ends unconverged. Judge then records `missed_` without saying which phase, and `CurveVerdict` only looks at a curve when a reach refusal (`refusedBy`) or a used-up reactant (`usedUp`) picks one out. A step that misses its target for no known cause is left with an empty verdict.

I want to settle the held-by-phase case before any strategy runs. A new `HeldByPhase` pass looks at each pseudo phase that holds a target and checks whether its composition is a positive multiple of some ordinary, usable, non-inert phase that has no alternative and is not dissolve-only. If it is, the pass reacts the step again with the pseudo phase removed from the setup. If that holding phase is present in the result, its pH or pe is the answer for any dose. When that value misses the goal by more than `kPseudoPhaseMiss`, the target is refused with `PHRE33_WHY_HELD_BY_PHASE`, giving quantity, value, holding phase and its saturation index. `Run` returns early when `beyondReach_` is set. I considered detecting the flat curve inside the curve-following code instead, but a plain reaction without the reactant is cheaper, exact, and gives the same state the user would see in a plain run. Taking out all of the phase would move the pH. I ignore that case on purpose, because a gas at its partial pressure stands for an atmosphere.

The multiple test has to be strict. The element sets must have the same size and every phase element must appear in the reactant in the same ratio, within a relative 1e-9. The H excess and electrons must also scale by that same factor. Otherwise I return 0, so a zero count or a missing element never matches. If React fails, or the holding phase is absent from the result, I break and let the usual strategies run. I do the same when the held value already sits at the target. Only the first matching phase is tried for each target. Indices shift after the erase, so the phase index in the result is j−1 when j lies past k.

The used-up refusal (`PHRE33_ERR_TARGET_USED_UP`) now carries quantity, value (minus `end`, two decimals) and amount (`n0 - n`). The sentence then says what all of the reagent gives. The enum comment in the header needs updating for this, and the key list there needs `start`, `holding_si` and `holding_phase`.

In `CurveVerdict` I add a third choice after `refusedBy` and `usedUp`. For an unconverged step with no reach refusal and no curve already followed, I take the phase whose target Judge missed, which Judge now stores in `missedPhase_`. When nothing was recorded and no cause is known (no failure kinds, no `noWater_`, `runsOut` below 0), I take the first pseudo phase that holds a target. Where the reactant's curve goes then becomes the refusal, probably the highest or lowest value and its dose. The user-facing wording with "the highest pH it reaches" and mmol/L doses lives in the other files.

A test should use real waters and pin this down. For an open CO2 system and an unreachable pH, no dose is named, only the pressure and the pH held, and a plain run at any dose gives that pH. For a used-up reagent, the refusal gives the pH of the whole amount. For a curve that turns back, the refusal gives the extreme and its dose, and a plain run of that dose reproduces the named pH to two decimals. The texts should be checked in both languages.